The sweep engine can send an acquisition before the generators have had their 37 ms since the strobe that applied its frequency. This happens when a host wait ends early, for example when Ctrl+C cuts vna-measure's sleeps short, and possibly on a restart after a reopen or at the start of the next sweep. Sampling too early gives wrong readings. No acquisition should ever leave before the generators have settled. If the host gives up before then, the acquisition should end as abandoned without sending anything.

Right now the engine records only `strobeTime_`, and it relies on the pacing after a strobe to supply the 37 ms: 15 ms sleeps up to 24 ms, then a plain wait. That pacing lives outside `acquire()`, so any path that skips it or shortens it can send the acquisition command too soon. That includes a host whose sleeps return at once after Ctrl+C, a start after a reopen, and the step from one sweep into the next. The instrument model's check does not catch this, because it only diagnoses below 30 ms.

The guarantee should live in `acquire()` itself, not be patched into each caller's waits. When a strobe is written, `noteStrobe(stillOnTheWire)` records when the instrument actually receives it and sets `settledAt_` to that time plus the settling time. Before `acquire()` sends anything it waits until `settled()`. If the host gives up during that wait (watchKeys returns false, and its sleeps may now end at once), `acquire()` returns Abandoned with nothing sent. Timing from when the strobe reaches the instrument, rather than from when it is written, matters, because its bytes are still on the wire.

The model's threshold should become 37 ms minus a configurable slack. On the virtual clock that slack is only the wire's byte times, so tests can demand the full 37 ms. The tests should cover three cases: back-to-back sweeps, restarts after a time-out and after garbage, and Ctrl+C at every moment of the first points followed by a fresh run. In all of them the model should report no diagnostic.